The geolocation test that checks which columns of each row look at the Earth compares them with the pixels the sample generator filled with data. That ties the Earth spans to the generator's drawing, not to the geometry. The spans should be right because the line of sight through a pixel centre actually meets the Earth's ellipsoid. If the generator draws its disk even slightly differently, the test should not fail for that reason alone. What should still hold is that the generator never puts data on a pixel that looks into space. This matters because the GeoTIFF mask is built from these spans.

Today the Earth-columns test runs for grid sizes 120 and 333 and walks every pixel. It asserts that a pixel holds the fill value 4095 exactly when its column lies outside the row's span. So the only reference for the spans is the generator's output. If the spans and the generator's disk came from the same assumption, an error in that assumption would pass unnoticed. If they came from different assumptions, for example a slightly different Earth shape or a disk drawn a little inside the limb, the test would fail even though the spans are correct.

I want an independent reference that is cheap and exact enough. Projecting through PROJ or iterating per pixel would work, but the geometry allows a closed form. The satellite sits on the x axis at distance perspectivePointHeight plus semiMajorAxis. The scan turns north-south first, then east-west, which gives a unit direction from the x and y offsets and scales. Along that ray, (x² + y²)/a² + z²/b² is a parabola in t. Its least value is the constant term minus first²/(4·second). The ray meets the ellipsoid exactly when that least value is below 1. I put this in a small helper next to the test so the formula can be read on its own.

Pixels whose ray grazes the limb land within rounding of 1, so I skip the comparison when the least value falls between 0.9999 and 1.0001. Everywhere else, membership in the span must match the geometry. The old two-way link to the fill pattern becomes one-way: any pixel the generator did not fill with 4095 must lie in the span. Space pixels the generator filled are allowed inside the Earth. The corners-and-equator checks after the loop stay as they are.

The same loosening is needed wherever the fill pattern was treated as the exact mask. The GeoTIFF test should then require a mask of only 0 or 255. Unfilled counts must never be masked, and masked pixels must hold the file's fill. Its comment should point to where the limb is held against PROJ's. The fifth-of-the-grid bounds on space can stay.